The shared render state is one flat bag of loosely named fields: window size, matrices, camera, layer and display settings, and a "GL loaded" flag. That makes it hard to tell what belongs to the view and what belongs to one widget. The view state should be grouped logically, and whether a widget's GL setup has run should belong to that widget.

Today GlView reads state_.CURRENT_WINDOW_WIDTH and CURRENT_WINDOW_HEIGHT in two places. One is the panel-size fallback used when there is no host panel. The other is the first resize inside initializeGL. GlView also checks and sets state_.GLloaded to decide between running InitGL and calling scene_->restoreGL() for a new context. The state is moving into grouped parts: view.frame for size, ratio and matrices, view.camera, view.layer, view.display and view.section. In this file the sizes therefore become state_.view.frame.width and height.

GLloaded is a different case. It records whether this particular view has been initialised, and that is not shared model state. If two views shared one state, a flag held in the state could wrongly send the second view to restoreGL. I am moving it into a member, initialised_, which probably still needs declaring in the header and should start false. The tests no longer check state.GLloaded. They should instead pin down that start-up still turns the model to rotation (-70, 0, 40), and that a zero-height resize leaves view.frame.height at 0 with a finite ratio of 300.